When a hillslope segment's outlet is dry for a while and then starts flowing again, for example while runoff from upstream crosses it, the output series simply skips those steps. This leaves uneven gaps. The segment below reads the series by its spacing, so the timing comes out wrong. The dry steps should appear as zero flows at regular intervals. Trailing dry steps should still be left out.

In CalcularCaudalente the loop advances t by dtMin on every step. A point is added only when M > 0, stamped at t - dtMin. If the outlet has no water on a step, nothing is recorded. Under Versao "2", when the entry series is not empty, the run can go on through dry steps and pick up flow later. That leaves a hole in the series. The downstream segment probably reads points by index times DeltaT, so every later value shifts earlier in time. Adding a point of 0 on every dry step would fix the spacing, but it would also pad the tail with zeros after the run ends, and the trailing dry steps are the ones we want dropped.

So instead I count consecutive dry steps in secos and remember the time stamp of the first one in tPrimeiroSeco. When a wet step arrives, I first emit those zeros at tPrimeiroSeco, tPrimeiroSeco + dtMin, and so on, then the real point. A dry run that reaches the end of the loop is never flushed. The existing dry-segment test should also check that Ponto(1) is zero and that every gap between consecutive points equals DeltaT.